The burn benchmark still reaches the camera through the old kernel-streaming object model. It asks the library's base filter for its control interface and replays each recorded exchange as a property request with node ids and flags. The library and the simulator now talk to a camera's unit through the platform's unit transport instead, so the benchmark's bare path no longer measures what the library actually does. It also keeps a dependency on the KS header. The bare replay should go through the same unit the library opened, so the library-versus-bare comparison stays meaningful.

Right now the benchmark opens a camera with the library, identifies the flash, and records one burn's trace lines. Each line becomes a BareExchange that holds a full KSP_NODE request: the extension-unit property set, the selector as the Id, Set or Get flags, and the NodeId taken from the device's xuNodeId. For the bare path, RigFor queries IKsControl from device->baseFilter and keeps it as a ComPtr. Send then calls KsProperty with the request header and a slice of the recorded data, and its callers compare the HRESULT it returns with the status the library's burn got. The timed replay, the check that finds the erase, and the release code all go through that control pointer.

The library no longer exposes a base filter, and a camera's unit is reached through a UnitTransport. The device now owns it as `unit`. The simulator side follows the same move: requests are described by a set, node, selector and direction, and statuses are platform::Status rather than HRESULT. So the benchmark's bare exchange should be written the same way a host writes it to the unit. That means a selector, a direction and the data span, sent with Set or Get on the transport. I can then drop the KS header and the ComPtr/IKsControl/KSP_NODE usings, and store only the selector and an isSet flag per exchange. The node id and property set are now the transport's business, so AppendExchange no longer needs the node argument. The call site in RecordBareSequence simplifies to match.

I could have the benchmark build sim::UnitRequest and call the simulated camera's Exchange directly. That would skip the platform transport, though, and the bare path would no longer match the layer the library sits on. Using device->unit.get() keeps "bare" meaning the same transport the library uses, minus the library's own logic. That is what the overhead ratio is meant to show. I keep it as a raw pointer rather than sharing ownership, because the device outlives every use in the rig. ReleaseBurnRigs clears the pointer before resetting the device, so nothing holds a stale transport.

Send builds a std::span over s.data at the exchange's offset and length, then dispatches on isSet. The comparison against e.status still works, as long as Status and the recorded int32_t compare the same way. The trace statuses are written as numbers, and Status is probably an integer alias, but that is worth confirming. For GET exchanges the replay writes into the recorded buffer, as before. The length of the span bounds the transfer, the same way the old length argument did.

One check that goes away is the "filter has no control interface" failure. If `unit` can be null, say because discovery failed, the replay would dereference null. Opening the camera and identifying the flash has already gone through the unit, so it should be present. A Die on a null unit would be a cheap guard, but the old flow didn't need it. There is also a long printf in PrintBurnSummary that I'll rewrap to fit the line width while I'm here.

To test this, the recorded sequence should still hold exactly exchangesPerBurn entries. A replay right after recording should show zero status mismatches against the burn's statuses, and the erase index should still be found where the flash goes busy. Together these confirm that replaying through the transport reproduces the library's burn exchange for exchange.